The ymdhms header doesn't match what the project's code formatter produces. The trailing comments on the print-switch variables carry extra padding, and the six-argument constructor declaration wraps earlier than the configured line width. I want the header brought in line with the formatter so format checks stay clean and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

In the ymdhmsns namespace, the comments after NDecSecond, PrintFormat and PrintType are aligned further right than the formatter places them. The formatter puts aligned trailing comments two spaces past the longest statement, so each loses two spaces. The value constructor currently breaks after the fourth parameter. Under the wider column limit the project formats to, the formatter keeps the hour and minute parameters on the first line and moves only the long double second onto the continuation line. The Set declaration just below still starts with the same parameters, so I leave it as the formatter renders it. I am touching nothing else here: the enums, the ymdhmsns defaults and the field comments stay the same.

I'm running the formatter rather than hand-aligning, because hand edits drift again. The same pass also reflows the mjdns comment and the validation test table. That keeps the whole tree consistent at once. No test needs to change for this header, since declarations and values are identical. The thing to confirm is that the formatter check reports no diff and that the existing ymdhms tests still build and pass.